At start-up the random generators are seeded only after the debug-log banner has been written, together with loading the building files. Seeding should happen first, before the banner, so a given seed governs the whole start-up. Building files should still load after the banner.

Today GameStartup installs the error report, trims the debug log, writes the banner and the optional data-folder note, and only then calls SimulationStartup(seed). That one call seeds both SeedRandom and SeedPresentationRandom, from the given seed or from std::time(nullptr), and then runs LoadBarDescrs and BuildCharDescrs. Seeding cannot move earlier without also moving the loading. Moving the whole call ahead of the banner is the obvious option, but then building-file errors would be reported before the banner line, so I'd rather not do that.

So I split the call into two. SeedStartup keeps the seed choice on the simulation side, where the generators live, and GameStartup calls it right after SetModelErrorReport. SimulationStartup loses its parameter and still runs after the banner. Any other caller of the old one-argument form, such as tests or tools, probably needs updating, and I'll search for them. A test should check two things. First, with a fixed seed both generators start from that value before the banner is written. Second, file loading still happens after the banner.